The budget export names are muddled. The data handed to the PDF, workbook and chart writers is called a "document data" struct, and its header is named "budgetdocument", though it is really the report. The writers should take a plainly named budget report type, so callers read clearly.

This header declares paintBudget, which paints the summary with its chart and then the priced rows of each section onto a paged device after counting pages first. It also declares writeBudgetPdf. Both take a const BudgetDocumentData reference and include "report/budgetdocument.h". Now that the struct becomes BudgetReport and its header becomes "report/budgetreport.h", this header has to follow: the include changes, and both signatures take a const BudgetReport reference. Behaviour stays as it is. The comments about page counting and the A4 PDF with embedded fonts still hold. I am keeping the parameter name "document" rather than also renaming it, which keeps the change small.

The rename reaches beyond this header. The Pages class in the painter source, the workbook writer and its sheet builder, BudgetChart, refusalOf, the builder that gains budgetReport in place of budgetDocument, the command-line export and the test program all have to change with it. A build of every target is the real check. The existing PDF and workbook tests should pass unchanged, which shows the output itself is untouched.